Confirming an order (F9 or the confirm button), polling for new orders, printing and exporting all run their database statements on the window's own thread, so the window freezes while a slow server answers. These commands should run in the background and leave the window responsive. The order-confirmation and polling tests currently check the database and the window straight after triggering an action, on the assumption that it has already finished. Once the work is in the background they must wait for each action's answer first, so they keep asserting the same outcomes without racing.

Each test in this file triggers an action, such as `w.pollNewOrders()`, an F9 key click on the shop filter or the order list, a click on `confirmButton`, or `w.confirmReceipt()`. It then reads `tavdb.jufax` through `TestDb::adminSql`, the list's selected row, `listedState`, the beep count, the status labels and the `pollTimer` interval. That only works because the action returns after its statements have run. Once the commands go to a worker with its own connection, the call returns before the answer comes back, and every one of those checks becomes a race.

So I need a single test helper that waits until the window has received the answers to everything it sent. It should return false if that never happens. I call it right after each action and wrap it in `QVERIFY`, so a hung worker fails at the line that caused it instead of surfacing as a confusing mismatch further down. Putting `QTRY_COMPARE` on every check would be the obvious alternative, but several checks assert that nothing changed. Examples are the unchanged `max(jsendtime)` after confirming an already-confirmed order, the beep count staying at 3 after a quiet poll, and `messages.texts` being empty. A retrying compare passes those immediately, before the worker has done anything, so it would prove nothing. Sleeping for a fixed time is flaky and slow. Waiting for completion is exact.

The ordering around `pollTimer` matters. Many tests stop the timer right after polling, and others check that its interval is 45000 after the first look and 300000 while the server is away. Rescheduling probably happens when the poll's answer arrives, so the wait has to come before `stop()` and before reading the interval. Otherwise the timer could be restarted after the test stopped it, or still show its old value. The loop that polls twice waits on each pass. Actions that end up writing nothing still get a wait: the repeated confirm on an already-confirmed order, and `confirmReceipt` with a start date 11 days back, which only shows the ten-day message. Without it, a late statement from that action could land after the test has moved on. The popup path, `alertNewOrders` followed by a click, gets no wait here; whether it sends anything to the worker still needs a look.

The same pattern has to reach the other suites that drive these commands. That includes F12 and the print button, F5 and the export button, the reconnect and filter tests that poll, and the dialog test that presses F9 once the dialog is closed. The round-trip counting helper needs more care. The worker opens its own connection on its first statement, so `tripsOf` should wait for the answer, return -1 if none arrives, and subtract the connection handshake trips. The expected connection count also rises from one to two: the window's own and the worker's.

Two subtler cases are the busy-state tests that lock `orderLines` and expect `sawBusy` and repaints while it is held. Waiting after the key click is still right there, because the checks that the window is no longer busy and that the preview or file exists come afterwards.

The tests should pin down that every action actually gets its answer, and that the outcomes are unchanged from before. That covers the right order confirmed and no other, the selection kept, the status counts, the beep count, the errors shown, and the poll intervals.